When a scanned item's program file can't be found, its dimensions quietly come out as zero and the row is sent with no sign that anything is wrong. The row should still go, but the operator should be told the file is missing and the item has no dimensions.

Today completeDimensions reads the program file, fills any dimension the labels left at zero, and returns only the x and y plan size. If the file isn't there, readProgramFile leaves x, y and z at zero and savedProgram empty. The caller can't tell "file absent" apart from "file present but zero-sized", so the dispatcher has nothing to warn about. I'll compute programFilePath(item.programName) and treat the program as missing when savedProgram is empty and the path is either empty or doesn't name a regular file. Requiring both conditions means a file that exists but yields no saved text isn't reported as missing. That flag goes out as a third field of PlanSize.

Sending still goes ahead, because the program may exist only on the machine. The dispatcher turns the flag into a note and passes it on as the warning on the Taken result. PlanSize needs its new member, and every other place that builds a PlanSize probably needs a look. Tests should cover three cases: a nonexistent file sets the flag, an existing file doesn't, and an empty program name counts as missing.